The editor command's screenshot can catch the page half-built. Today it waits only until the page's script sends its first message, then runs for --seconds more and takes the picture. The first message shows only that the script runs. The document may still be loading, and the page may not yet have applied what the plug-in sent it, such as control state and answers to its calls. I want the command to wait until the page has fully loaded and caught up with the plug-in. The wait should still give up after a bounded time and warn, and it should still report an editor that has no web engine. The command's help text should describe the new wait.

At present runEditor sets pageStarted when the trace shows the page's first message. It evaluates "true" once and sets noEngine if that evaluation fails. It then runs the message loop until either flag is set, bounded by pageStartLimitSeconds (30 s). If the wait times out it prints that the page sent nothing. If the page never started and there is no engine it says so. The first message proves the script is alive, but nothing more. The document can still be loading, and messages the plug-in queued for the page may not have been handled yet. A screenshot taken after a fixed --seconds from that point can show stale or default controls.

A fixed extra delay would only guess. Instead I will lean on one property: scripts run in the order they are sent. Once the page has started, I keep asking "document.readyState", with one request in flight at a time. When an answer comes back as "\"complete\"", documentLoaded is set. The next successful answer after that sets pageSettled, which means everything the plug-in sent before that script has also been run. The answer handler derives pageSettled from documentLoaded before it updates documentLoaded. That order matters: it forces one extra round trip after "complete", which is the ordering barrier. The first probe becomes "0" rather than "true". It is answered at once with failure when there is no engine, and by the engine once it runs. noEngine now accumulates with OR, so a later failure also counts. Any failed answer also clears pageSettled.

Edge cases to handle:
- The page never starts: no readyState queries are sent, and the wait times out.
- No engine: the "0" probe fails, noEngine stops the loop, and the no-engine message prints.
- The engine dies partway through: the failure sets noEngine, and the loop stops on that too.

The asking flag keeps the predicate from piling up evaluations on every loop turn. I rename the limit to pageLoadLimitSeconds and reword the timeout warning to say the page did not load. The no-engine branch now keys on noEngine alone. The editor command's help text changes to "waits until its page has loaded".

A test should run a plug-in whose page loads slowly, or which pushes state after its first message. It should check that the picture shows the final state. It should also cover the no-engine path, which must still return promptly with its message, and the timeout warning when a page never loads.